The trapezoidal one-pole filter is written out twice: once in the RC filter's cascade and again in the follower's 1 kHz keytrack high-pass, each with its own coefficient maths and update step. The two should share one definition, so that a fix to one cannot leave the other behind.

Right now the RC filter builds a SectionCoefficients (g, G = 1/(1+g), K = 1 − G g) from prewarpPolynomial at call time, and runCascade runs the low-pass/high-pass update inline on StereoPair vectors. The follower keeps keyG, keyA and keyB, has its own kPi, and repeats the same update on scalars in measure. These are the same filter. I want one type in the tone filter header that the follower already includes. It should hold g, G and K, have a static constructor that takes a cut-off and a sample rate, and have a templated step on a float or a vector. HighPass is a template parameter, so the cascade's inner loop stays branch-free.

The high-pass output has to come from the state before the update, K u − G s, exactly as both call sites compute it now. The cut-off stays unclamped, because g growing past Nyquist is still stable. A test should check that RC filter output and the follower envelope are unchanged for both modes and section counts.